The AlertStep and AlertRestart test fixtures each carry the same long setup for an alert test. Both copy the fixtures and reset config, view and alert state. Both turn on the debug log, set alerts every 5 seconds held for 7, select the WORLD view, clear the feed, fix the clock at 2024-05-01 12:00 UTC and build the Mercator table. The two copies can drift apart. I want that shared start defined in one place so the two suites keep agreeing, and new alert tests can reuse it.

Both SetUp methods currently repeat the same ten-odd statements before their suite-specific work. AlertStep also installs its log and LoggingSink, while AlertRestart installs a RecordingSink. Then both build a rendered pane with MakeRenderedPane. The alerttest helper header already holds CopyFixtures, UseAlertSettings and MakeRenderedPane, so the common start fits there as an inline function next to them. UseAlertSettings can fail, and the fixtures currently ASSERT on it. An ASSERT cannot sit inside a non-void helper, so I return bool, mark it nodiscard, and let each SetUp do ASSERT_TRUE on the result. That keeps the early stop in the test body. The sink, the log pointer and the pane stay with each suite. In AlertStep, BuildMercatorTable now runs before the log and sink are installed rather than after. That probably doesn't matter, but it is worth checking that nothing it does logs or plays sound.

The header needs new includes for the reset functions, the view globals, the projection table, the alert state and the headless clock. The exact headers still need a check. The same cleanup applies to the dialog tests' bundled-data constructors, which are moving to a shared helper too. The existing alert tests should pass unchanged. That shows the state each test starts from is the same as before.